A run on simulated modems is paced like one on real modems, so every message pays the product's pauses of about 2.2 s per modem. That makes large simulated campaigns, such as the fault test with thousands of rows, take minutes. Tests and people trying the program should be able to shorten only the pauses of a simulated run, through the environment variable BULKSMS_SIMULATE_PAUSES. Time-outs must stay the product's, and real modems must keep full pacing.

Today the command-line send struct carries options, rows, quota and the rest, but no pacing. The run presumably uses the product pacing whatever the devices are, so a simulated run waits as long as a real one. I am adding a pacing field to the struct, set to CPacing::Product() by default. StartSimulation is the only place that knows the modems are simulated, so it is where the pauses get cut, using the environment variable. RunAndReport then hands that pacing to the run setup. Real-modem runs never pass through StartSimulation, so they keep the product's pauses.

I am not using CPacing::Zero(), because it also shortens time-outs. A loaded machine answering through a pseudo-terminal still needs the product's time-outs, or devices get dropped that the product would keep. So only the pauses are capped. A value that is unset, not a number, or negative leaves the pacing unchanged. The header comment should say this. Tests should pin down that time-outs are untouched and that the cap applies only with --simulate.